On the horizontal bar gauge, the scale font grows with the face, so on a long scale at larger widths the tick labels run together into unreadable strings like "0.50.60.70.8". Labels should never touch a neighbour at any width, and the scale's two end values should still show.

In CHorzBarGauge::DrawFace, each tick label is placed and clamped into m_ringRect, then drawn straight away. Nothing checks it against the labels drawn before it. The font scales with the face, so once labels are wider than the tick spacing they overlap. The fix has to see every span before it draws anything. So I'll collect the label spans, decide which ones to keep, and only then draw. I'll put the decision in a pure function in the geometry header, SeparatedLabels, taking LabelSpan left/right pairs and a gap, so it can be unit-tested without Qt. Dropping every other label would be the simpler option. It does nothing when labels are wider than two steps, and it can lose the last end value.

The rule is greedy. The first label is always kept. A middle label is kept only if it clears both the last kept label and the final label by at least the gap. The last label is kept only if it clears whatever was kept before it, which means two overlapping labels leave just the first. The gap should be one space's advance. Tests need to cover: empty input, a single label, labels exactly one gap apart (kept), a middle label dropped for crowding the last one, and the ends overlapping. The widget should expose the labels it actually drew so a rendering test can check the ends and the separation at a wide size.